Screen elements are looked up by string names such as "TForm2.CODESUMSENDbutton" and "OPTIONSHOLD". A misspelled name only fails at run time, and these names mix the old form prefixes with the control names. The mail and report code should refer to screen elements by checked, named identifiers, so that typos fail at compile time and the names read consistently.

In this file, ReportHandedOver hides the summary's send button with e.screen.Edit("TForm2.CODESUMSENDbutton"). SendTestReport writes the lines of e.screen.Get("OPTIONSHOLD") to the results file, and SaveTestReport writes them to the path picked in the save dialog. Every one of these is a string lookup. A typo would only show up when the engine fails to find the element at run time. Other modules, such as the scenario-end code and the navigation helpers, are moving to the El enumeration, for example El::SummaryCODESUMSENDbutton and El::MODElabel. This file has to follow, or it stays as a stray user of the string form of Edit and Get.

I'll swap each literal for its El value: El::SummaryCODESUMSENDbutton for the send button and El::OPTIONSHOLD for the report text. The behaviour should not change. The button is still hidden before EndTestSeries, and the same lines are written to the same paths. Tests that want a name can use ElementCalled("OPTIONSHOLD"), so they still hit the same element. A test should show that after a send or save, the file holds exactly the OPTIONSHOLD lines, and that handing the report over hides the send button. I still need to check that every enum value maps to its old string.